The chart can only be zoomed and scrolled with the mouse. The class comment even says keys are meant to give the same commands, but none do. Keyboard users should be able to zoom in and out, scroll, and show every point again from the keyboard. Without that, the chart cannot be navigated by anyone who does not use a mouse.

Today TChartNavigation handles Press, Release and Wheel. Underneath, it has ZoomAbout, ScrollBy, ZoomTo and UndoZoom, so a keyboard entry point only needs to map keys onto those. I'll add a Key method that returns whether the key was one of the navigation's, and only when the chart has points, so that TChart's keyPressEvent can fall through to the readout or to QChartView otherwise. Plus (and Equal, since + is shifted on many layouts) and Minus zoom one step about the plot's centre. The arrows scroll a fixed fraction of the plot, held in a kKeyScroll constant. Home undoes the zoom.

Modifiers other than Shift and Keypad must disqualify the key, so Ctrl shortcuts are left alone. The arrow directions are easy to get backwards, because ScrollBy takes pixels the lines move. I'll double-check ScrollBy and ZoomAbout for large spans, since key use makes extreme ranges reachable; computing span differences may overflow. A test should pin down which key moves the range which way, and that a key is refused when the chart is empty.